The broker gets the right to put handles into the parent process before anything shows that the parent is the one talking to it. A peer channel's client end is then handed over without checking who actually connected to its server end. Handles for handed-out channels should reach only the --proc plug-in, once it is the main pipe's client. A peer channel's end should be handed over only if it is the one the broker itself opened.

Right now `PipeHost` holds a borrowed `HANDLE parent_`. `runBroker` opens it up front with `SYNCHRONIZE | PROCESS_DUP_HANDLE`. In `openPeerChannel`, the host creates the server end, opens a client end, calls `waitForClient`, and duplicates that client into `parent_`. Nothing checks that the connection `waitForClient` saw came from our own open. Another process could connect between the creation and the open, and its session would be the one served.

So after `waitForClient` succeeds, I ask `GetNamedPipeClientProcessId` for the server end's client and require it to equal `GetCurrentProcessId()`. If the call fails or the ids differ, I return `std::nullopt`. The client end is probably closed by its owning wrapper on that early return, which I still want to confirm.

The channel thread now waits until the plug-in's pid is the main pipe's client and only then opens the process with `PROCESS_DUP_HANDLE`. That means the handle comes to life later and in another place, so `PipeHost` should own it as `UniqueHandle plugin_` rather than borrow a raw handle whose lifetime belongs to `runBroker`. The constructor changes to match, and the header comment should say that only the plug-in receives client ends.

A test should pin down two cases. First, a normal peer channel is still handed out. Second, when a foreign client connects first, the result is `std::nullopt` and nothing is duplicated.